The configuration tool's public header still declares a summary of a whole parsed configuration and so leans on the acquisition Config class. The header should offer only the file-level operations (encode, decode, input checks), so that code using it does not depend on Config.

Today the header forward-declares Config only so it can declare summary(const Config &). That function lists bytes, protocols with frame sizes, channel counts, ranges, sampling rates and each tab's groups and component names. Everything else in the header works on paths and bytes: encodeFile, decodeFile and plainInputProblem. Nearby, includes of Config.h are being dropped or narrowed to ConfigTypes.h, so this header is the odd one out in reaching into the full Config type. I would rather take summary out of this interface than keep the forward declaration around for a single function.

Then I have to find every caller of summary and either point it at wherever the summary ends up or drop its use. Its definition in the matching source file probably goes too, along with any Config include that only it needed. The build should still link. The tool's tests should show that encoding, decoding and the plain-input checks behave as they did before.